Changes to the key file are unreliable at the edges. Each one writes through a fixed "key.tmp" beside key.dat, which can overwrite or delete a user's own file of that name. A leftover from a crash is deleted with its key bytes still readable. Wipe refuses symbolic links, while other commands treat links and read-only files in their own ways. A failed wipe pass leaves key.dat half-overwritten under its real name. Key names may contain control characters. Every change should leave the file exactly old or exactly new, follow one policy for links and read-only files, and clean up after itself.

Today the key file code writes a replacement to "key.tmp" in the same folder and renames it over key.dat. The tests check that this exact name is gone afterwards, and that a "key.tmp" left by a crash is replaced. That name can belong to the user, though, and a transfer into another folder can clobber a file there too. Wipe overwrites key.dat in place: the test's fsync hook reads dat() and expects '@' bytes, so during the passes the key file's own name points at junk. A failed pass is reported as "not deleted". Symbolic links make wipe stop with "symbolic link" and "Nothing was done", which doesn't match how save or remove treat them.

I want scratch files to take names no user picks: a dotted name built from the key file's name, "talvora-" and a random suffix. The tests then count scratch files by the ".talvora-" marker and stop checking "key.tmp". A leftover scratch may hold key records, so clearing it has to overwrite the bytes before unlinking. A descriptor opened on it beforehand should read '@' afterwards, and the user's "key.tmp" and "key.dat.part" must stay untouched. Wipe should first rename key.dat to a scratch name and only then run its passes, so at no moment does key.dat hold '@'. If a pass fails, the scratch file remains. The message should say the wipe tries again, and the next key command, even a plain listKeyNames, finishes it. That is probably what store::hasLeftovers and finishInterrupted do under a FolderLock, but I still need to check how they are wired in.

For links I want one rule. A symbolic link is followed, and the target is changed in its own folder, with its scratch files created there, so the link itself survives a restore. Hard links and read-only files are refused by save, remove, restore and wipe alike, with "hard links" and "read-only" in the message. The file's bytes and its 0400 mode stay as they were. A transfer onto a read-only copy is refused the same way. I'd rather refuse than silently break a hard link or chmod someone's file.

Names with control characters, including C1 characters such as U+0085 written as UTF-8, should be refused with msg::NameHasControl, both through saveKey and storeKey. The existing order of checks stays: an empty name still reports MissingData, and "x\n" with a zero key still reports KeyHasZero first. Saving over an existing record keeps its position in the file. The replaced file's old contents should be zeroed, so a descriptor watching it sees only zero bytes.

The seam now lives in the files header as talvora::files::FileOps and FileOpsOverride, so the include and using-declarations change. Directory fsyncs now go through the same seam. The wipe tests must therefore skip folder descriptors when counting flushes and when failing the third flush. In the wipe test, the file being flushed is write-only, so I read it through /proc/self/fd.

The strongest test injects a single fault at the n-th call of each seam entry: open, pread, pwrite, fsync, close, rename and remove. It runs this for each change: save over, save new, remove, restore and wipe. It stops an entry once n reaches that entry's call count. After every run the key file must be exactly old or exactly new, and exactly new on success. No scratch may remain except after a wipe. A following removeKeysByName("nobody") must always leave no scratch. A pwrite fault writes half its bytes first, to imitate a full disk. Requiring more than 30 failures and some successes shows the sweep actually exercises both paths.